In the help viewer, clicking a link does not behave the way a user expects. Relative links between local help pages should navigate within the viewer, so the user can follow "two.html" from the index page. Links to web pages (http or https) should open in the desktop's default browser and leave the viewer on its current page. The viewer is a simple page renderer and should not try to load remote sites itself.

The HtmlViewer wraps a QTextBrowser, which `browser()` exposes. `LoadURL` already accepts both a file URL and a plain file path and reports page titles. What the viewer does when the user clicks a link is unclear to me. Local relative links probably need explicit handling, and remote URLs should not be fetched by QTextBrowser at all. My plan is to handle anchor clicks myself, probably by turning off the browser's own link following and connecting `anchorClicked`. Relative URLs get resolved against the current source and loaded through the same path `LoadURL` uses, so titles keep being reported. Schemes such as http and https go to the UI service's open-URL call, which puts them on the desktop. I prefer routing through the UI service over calling QDesktopServices directly, because tests can then swap in a scripted UI and record the opened URL without launching anything.

In the test, I load index.html, emit `anchorClicked` with "two.html", and check that the browser's source file name is now two.html. Then, inside a ScopedScriptedUi, I emit a click on an https URL. The test asserts that `openedURLs` holds exactly that URL and that the source is still two.html. The ScriptedUiService test support may need an `openedURLs` recorder, so that file probably needs a look.